Typing the first letters of a patient's name at the booking desk stalls the window, and it stalls again after another desk changes the patients. At a clinic with very many patients this is long enough to notice. Reading the patients must not freeze the window while the receptionist types, and suggestions should appear once they are ready.

Today patientSuggestions calls patientsRead(), which reads and indexes every patient on the GUI thread at the first keystroke. It does the same again whenever another desk has changed them. The slow part is the storage read plus the PatientFinder indexing, and both block typing. I want that work done beside the window. So I'm splitting reading from adopting: a free readPatients(storage) returns a ReadPatients bundle holding the read flag, the error, the patients and the finder. PatientRecords::adopt moves that bundle in, and PatientRecords::read becomes readPatients followed by adopt. AppointmentBook gets patientsCurrent() and takePatients(), and patientSuggestions returns nothing until the patients are current, rather than reading on the spot.

MainWindow starts a read through ReadRequests once the window is wired. If a key arrives while the patients are not current, it starts another read. When a read arrives, the book takes it, and if the name field has focus, what was typed meanwhile gets suggested. A failed read is dropped, so the next key asks again, and booking still works, with a record made at the Add. Tests should pin down that suggestions are empty before takePatients, that a failed read leaves the book not current, and that a good read makes suggestions appear. Whether a change by another desk clears patientsCurrent_ still needs a look.